Resolving entity and character references in a single left-to-right scan (so "&amp;#13;" becomes "&#13;" and is not resolved again) currently lives only inside the DOM node reader, where no other code can use it. Element text read elsewhere still goes through the older resolution path. I want the same resolution available to the rest of the code, to element text readers and to UTF-8 strings, with the same rules everywhere. Those rules are: the five predefined entities, decimal and hex character references, invalid character references dropped, unknown entities and a lone "&" kept, and NULs removed.

Today the node reader has its own private copy of ResolveReferences. It scans raw text once and looks up a reference body between "&" and a ";" found within MAX_REFERENCE (16) characters. It matches the body first against a local PredefinedEntities table, then against "#…" character references through CharacterReference. A replacement is never rescanned. Because all of this sits in an anonymous namespace, the element text reader cannot reach it. That reader falls back to getdataucs4 when ReadBlockData does not resolve the text, and I can't rely on that path to keep "&amp;#13;" from turning into a carriage return.

I am moving the whole function, together with IsXMLChar, DigitValue and CharacterReference, into the shared XML utilities and declaring it in the header. Copying it a second time would let the two versions drift. For entity lookup I am using the existing xml_entity_table rather than carrying a second table. Its entries are matched on ref and ch, and ref probably includes the trailing ";". That is why the match is written as equal length plus one together with starts_with(body). I still need to check that the table holds exactly the five predefined entities and nothing else, because otherwise the node reader's behaviour would change.

The node reader then drops its copy and the optional include and calls the shared function. ReadElementText gets a mode that reads the text as written with ReadBlockText and resolves it in one scan. A helper that goes from UTF-8 to UCS-4, resolves, and converts back serves callers that hold UTF-8 strings.

The edge cases to keep are these:
- "&;" keeps its "&", because the empty body matches no entity and does not start with "#".
- "&#;" and "&#x;" are dropped whole.
- An uppercase "X" is not taken as the hex marker, so "&#X41;" is dropped.
- Digits are checked against UNI_MAX_UTF16 at each step, so a long number stops early, and the multiply cannot overflow 32 bits.
- Surrogates, U+FFFE and U+FFFF, and the C0 control characters other than tab, line feed and carriage return fail IsXMLChar and are dropped.
- A ";" further away than 16 characters leaves the "&" as plain text.

Tests should cover each of these, plus "&amp;#13;" staying as "&#13;", an unknown "&foo;" kept verbatim, and NULs removed. They should also show that node reader output is unchanged after the move.